Laying out and drawing large tables is slow. Working out each cell's border widths keeps asking cells for their row and column, and that searches the whole table every time. Border handling should cost about the same per cell whatever the table's size, and give the same widths as now.

Today the border helpers in this header, edgeWidth and cellEdgeWidth, take a QTextTableCell. Underneath, adjacentCell and sharesAxis call cell.row(), cell.column(), rowSpan() and columnSpan() over and over. QTextTableCell::row() and column() search the table each call, so a full pass over the grid does a search per cell and per edge. The layout code already loops over grid places (r, c), so it knows where each cell is. I will add overloads that take a row and column. Internally the place and format are found once. A cell covering one place is taken to start where it was found. Only a spanning cell is asked where it starts, since (r, c) may be inside its span. I keep the cell-taking versions for callers that only have a cell.

The caller in prepareCells should switch to (r, c). It can read the spans from the format it already fetches, so single-place cells skip the origin lookup too. The widest lambda in layOutTable calls cellEdgeWidth(grid, r, c, edge) and no longer checks validity itself. So the new overload has to return 0 for an invalid cell; I still need to confirm that. Tests should compare the old and new overloads over every place of tables that have row and column spans, in both collapse and separate modes. That includes the outer edges and places inside a spanning cell.